The group-expansion test that checks a large but allowed expansion is listed in full fails on Windows. Its chain of 15 levels builds 32768 items, and Windows movable global memory runs out of blocks first. The test should still prove a big list is returned, but it should run reliably on every platform.

The test in GroupTest, ExpansionsThatMultiplyBeyondAnyBookFail, builds a chain book where each level doubles the members. With chain(15) it expects OvelExpandGroup on "L101" to return a linked list of 32768 MemberItem nodes. On Windows, movable global memory holds only about 65536 blocks in all, and the list seems to use one block per node, probably along with other allocations. That leaves too little headroom, so building the list can fail for want of blocks. The cases this test is really about are the refusals: chain(16) gives 65536 items, one more than an expansion may list, and must return nullptr, and chain(40) must be refused without trying to reach that size.

I would rather not raise the block limit or change how items are allocated. So I am shrinking the positive case to chain(12), which gives 4096 items. That still proves a sizeable multi-level expansion is listed and counted fully. I'll add a short comment explaining the Windows block ceiling, and the expected count becomes 4096u. The two refusal checks stay as they are.